On the working configuration, the conditions review dialog does not go on when the engineer presses Enter, and Enter may trigger the historian import instead. Enter should act as "Далее" and continue the day's flow. The engineer's-day test should check this through the keyboard, not a button click.

The engineer's-day test drives the modal TForm8 by calling Click on "Button3", which is the "Далее" button in Review. A button click proves nothing about the keyboard. In Review, Button1 and Button2 are hidden and Button3 is shown, but nothing makes Button3 the default, so Enter goes to whichever button is default or focused. The comment I'm adding says Enter must never be the historian import. So under WorkingConfiguration() I make Button3 the default and give it focus before ExecModal. After the dialog closes I clear the default, since TForm8 is probably reused in other modes where Button3 means something else. The setting is gated so other configurations keep their current behavior.

The test should pin this down as the user meets it. When the dialog comes up modal, it shows the dialog and sends Qt::Key_Return to it, then expects the flow to continue to the TNewReportForm summary and its Label1/Label2 texts. If Enter reached the wrong button, the flow would stall or diverge and the headline and summary checks would fail. I show the widget first so the key event goes to a visible dialog with a focused default button.